When the tool writes its output aside, it uses a hidden file in the output's folder, and it creates a missing folder one level deep at the start. If the process is killed, the hidden file and the new folder stay on disk. The wanted behaviour: the output stays invisible until it is complete, and nothing is left behind on failure or a kill. The caller sets how many missing trailing folders may be made, and they are made only at the end. A replaced file stays whole until the new one takes its place, and the new data reaches the disk before the name does.

The header today declares CreateAsideFile, which makes a uniquely named hidden file next to the final path and creates a missing folder one level deep right away. CommitAsideFile then renames that hidden path into place. Anything cut short leaves debris: a hidden file if the process dies, and a folder made for an output that never arrives. I want an aside output that is unnamed where the file system allows it (O_TMPFILE) and only gets a name at commit. Where that is not possible, I fall back to a hidden name. So I need a small struct holding the open SharedFile and a hiddenPath, which is empty while the file has no name, plus a DropAsideFile that closes the file and removes the hidden name if there is one.

Folder creation moves to commit. CreateAsideFile takes `newFolders` and puts the file in the nearest existing ancestor when up to that many trailing folders are missing. Linking an O_TMPFILE or renaming across folders on the same file system should work there, though I still need to check the cross-device cases. On commit, data is flushed to disk before the name appears. Replacing goes through a rename, so the old file stays whole until the new one takes its place. A non-regular target is never replaced. The file stays open after commit. Conversion code has to keep the struct and pass request.newFolders, whose default is 1. Tests should cover: a killed or failed run leaves no folder and no file; three missing folders with newFolders of 2 are refused; replacement is refused for a directory; and both the unnamed path and the hidden-name path work.